The app directory mixes full pages with small reusable widgets such as CellOverview, ComboBoxView, MessageBox, CellBarChart and TrendChart. That makes the code hard to navigate. TrendsPage belongs with the other pages, and the reusable widgets should live in their own area.

This file includes TrendsPage, CellOverview, ComboBoxView and MessageBox from the app directory, beside true app components like PackAlarm and RealTimeData. The trends page is a full page, like PackConfig and PackParameter, which already come from the pages directory. CellOverview, ComboBoxView and MessageBox are reusable widgets. TrendsPage moves into pages, and the three widgets, along with CellBarChart, TrendChart and EventTableModel, move into a new widgets directory. Every include has to follow them.

I am only relocating files and rewriting include paths. Forwarding headers left in app would keep the old layout alive, so I am not adding them. In this file TrendsPage joins the pages group and the widget includes sit after the model group. Everything else that included the old paths also needs updating: the moved TrendsPage and CellOverview sources, the main window source and the tests. The build file probably has to list the new locations too. A full build plus the existing trends and cell-overview tests is the check that nothing still points at the old paths.